Blank objects built by the reader are not fully cleared. If the first registered field needs stronger alignment than what sits before it, the padding between _BasketIndex and that field keeps stale bytes from earlier objects. Every byte after _BasketIndex should be zero, except for the emptied strings.

SetFields builds PlainRanges by walking the registered fields and starts the first range at (*fields)[0].Offset. The comment says the fields tile the object, so the ranges plus the emptied fields cover it whole. That holds from the first field onward. It does not hold for the alignment hole between the end of _BasketIndex and the first field. A class whose first field is a double, for example, leaves a gap there, and nothing zeroes it. So I start the first range just past _BasketIndex instead. I get that offset from a default-constructed TTrulyPersistent probe by taking the address of _BasketIndex + 1 minus the probe's address. That avoids offsetof on a polymorphic type. It also assumes derived fields follow the base subobject, which probably holds here.

The early return for an empty field list stays as it is. I also update the comment on PlainRanges so it says "after _BasketIndex". The blank-object test should move the double to the front so a leading hole exists. Then it checks that the bytes from &_BasketIndex + 1 up to name are zero, and that PlainRanges[0] starts exactly there.